Creating a file exclusively fails on FAT and exFAT volumes, which are common on USB sticks and SD cards, because those filesystems do not support hard links. The operation should succeed there too, still refusing to overwrite an existing file, so that removable disks work.

Right now create_file_exclusive writes the content to a temporary file and then calls link(2) to publish it under the final path. link never replaces an existing entry, which is what gives the exclusive semantics. The temporary file is then unlinked either way. On filesystems without hard links, such as FAT and exFAT, link fails with something like EPERM or EOPNOTSUPP, and sometimes EMLINK. The whole call then returns that error even though nothing is wrong with the path.

I keep link as the first attempt and fall back only on those three errnos. The fallback is renameat2 with RENAME_NOREPLACE, which also refuses to replace an existing entry. A plain rename would silently overwrite, so it can't serve as the fallback. EEXIST from link must not trigger the fallback, and it doesn't, because it isn't in the list. When the rename succeeds, the temp name no longer exists, so the later unlink simply fails harmlessly. renameat2 may need a fairly recent glibc, so the build should probably be checked. A test should check that an existing target is left untouched and reports EEXIST on both paths, ideally on a FAT image.